Opening the process token fails when the caller passes a duplicated handle to its own process instead of the GetCurrentProcess pseudo handle. Relative native paths also stay relative, so they break once the current folder changes. Both should work the way Windows programs expect.

Today OpenProcessToken only treats the pseudo handle from GetCurrentProcess as the own process. A program that calls DuplicateHandle on that pseudo handle gets a real handle back, and the token lookup then fails, even though the handle refers to the same process. Windows accepts either form, so I want the own-process check to accept any duplicate of the current process too. The header comment has to say that. The implementation probably needs to mark such duplicates when they are made so the token code can recognise them. The token still reflects the identity at the moment it is opened.

Separately, I need a helper that makes a native path absolute against the current folder. If the current folder cannot be found, it returns the path unchanged rather than failing. An already absolute path should stay as it is. I am declaring it beside StartDetached and MakeOwnerExecutable because the process-start code and probably other callers need it. Putting it in one place avoids repeating the getcwd handling at each call site. Tests should check that a token opens through a duplicated own-process handle. They should also check that a relative path comes back prefixed with the current folder and that an absolute path comes back untouched.